When a user saves a file that carries an extended attribute which only root may set, such as a file capability, the save probably either fails or silently swaps the file for a new copy that lacks the attribute. The owner can read such a file but cannot put that attribute on a fresh copy. Saving should still succeed without error, keep the same file with its owner and mode, leave no stray files in the folder, and never drop the attribute.

The shared-folder tests already check that a file keeps its owner, group, mode and ACL whoever writes it. That fits a save done by writing a new copy and renaming it over the old one, with the metadata copied across first. File capabilities break this. The security.capability attribute can be read by the file's owner, but an unprivileged user cannot set it on a new inode. So a copy-and-rename save run as alice either has to give up or must knowingly lose the capability. I want the save to notice that some attribute cannot be carried over and then write the existing file in place.

I would rather not strip or skip the attribute, since that changes the file's meaning behind the user's back, and I would rather not fail the save, since the user owns the file and may write it. Writing in place keeps every attribute but a file capability, which the kernel clears when the file is written. The place to check this is probably where the save copies xattrs onto the temporary copy. When setting one is refused, the code needs to remove the temporary and fall back to an in-place write, and that write must be ordinary and leave nothing behind.

The test creates alice's folder as root and sets a version-2 capability value with CAP_NET_RAW permitted. It skips if the file system does not keep file capabilities. It then runs Save as alice and pins down a zero exit status and empty stderr. It checks that the inode is unchanged, that owner and mode are unchanged, and that the content now begins with a space and a bullet. Finally, it checks that notes.txt is still the only entry, so no temporary file is left behind.